The scenario-info loader has no test for the edges of GameDay. A day of 0 or 31 should be read as given. A day just outside that range, -1 or 32, should be logged as outside 0 to 31 and read as the 1st. A slip at either bound would otherwise go unnoticed. The player-list check should also cover a player given a name but no email, which must not extend the list past the last complete player.

The existing PlayersStopAtTheFirstGap case skips player 3 entirely, so it only shows that a missing number ends the list. A more likely mistake is a slot that has PBEMPlayer3Name but no PBEMPlayer3Email. I add that half-filled slot to the input and keep the expectations: pbemGame is 1, the name is Duel, exactly two players, and the second is Bob with b@x. This pins that a player missing an email counts as the gap. It also stops player 4 from slipping in after a partial player 3. If the loader accepts a name alone, this case shows it, and the loader then needs a look.

For the day, I want one test that runs over four cases: 0, 31, -1 and 32. Each pass takes a fresh LogCapture and loads a minimal [Save] section with GameDay set to that value. It checks that gameDay comes out as 0, 31, 1 and 1. It also checks that the message "is outside 0 to 31; 1 used" is present exactly in the two out-of-range cases. Checking that the warning is absent at the bounds matters as much as checking that it appears past them. Otherwise an off-by-one such as rejecting 0 or accepting 32 would pass unseen. The day is streamed after each expectation so a failure names its case. The reader's range check and message text should be checked to match this wording.